Every main-style form rebuilds the same window scaffolding by hand: the object name, delete-on-close, the program icon, a fixed client size, a grey banner band on top, a brown work panel, a grey promotions band at the bottom, and a File menu followed by the shared site menus. frmMain and frmDisplay differ only in numbers, captions, alignment and which offer sits in front. The repetition makes the forms drift apart and makes fixes tedious. Each form should describe only its own geometry, captions and contents, with windows that look and behave exactly as they do now.

Right now the frmMain constructor sets its object name, WA_DeleteOnClose and the program icon, makes a client widget the central widget, calls buildControls and buildMenus, and then fixes the window size at 6540 by 4740 twips. buildControls creates Frame2 as a BandGrey panel holding the banner, Frame1 as a WorkBrown panel holding the real content, and Frame5 as a BandGrey panel holding the two promotion labels, with the cobrand label raised in front. buildMenus adds a File menu with Exit and then calls addSiteMenus with the update caption and the About callback. frmDisplay does the same thing with other numbers, left alignment, the full-brand label in front, and its own File items. Only the plan differs.

So I am moving the shared steps into the branding code. A single builder takes the window, its object name, a plan and the About callback. The plan holds the client size, the three band rectangles, the banner and both promotion rectangles, the alignment, the cobrandInFront flag, and the File and update captions. The builder hands back the pieces each form still needs: Frame1 for its content, Frame5 for forms that put buttons there, the two promotion labels, and the File menu so each form can add its own items. I prefer this to a base class, because the forms already derive from QMainWindow and I only want to share construction, not behaviour. makePromotions becomes internal and writes straight into the result, and band, makeBanner and addSiteMenus move into the anonymous namespace.

Order matters. The bands overlap: Frame2 ends at 615 and Frame1 starts at 600, and Frame1 ends at 3855 while Frame5 starts at 3840. Sibling stacking therefore depends on creation order, and the builder must keep creating Frame2, then Frame1, then Frame5. In frmMain, Label61's 6600 width runs past Frame2's 6540 and is clipped, so I keep those numbers as they are. Exit is now added to the returned File menu after the site menus exist. That should still leave it inside File, but the top-level menu order needs a look to confirm File still comes first. frmMain keeps lblCobrand and lblFullBrand by copying them from the result.

Other things follow from this. frmMain no longer calls menuBar(), so it includes QMenu in place of QMenuBar. buildControls becomes buildWorkArea taking Frame1, and buildMenus goes away from both headers. frmDisplay gains buildButtons for Frame5. Its menu Exit now goes through cmdExit_Click, so mnuExit_Click can be dropped from that header. Any other forms that use makePromotions or addSiteMenus directly probably need the same conversion, or they will stop compiling once those helpers go internal.

A test should build both forms and check that nothing visible moved. It should check the window object names, WA_DeleteOnClose, the fixed size, and the names and geometries of Frame1, Frame2 and Frame5. It should check the stacking of the promotion labels: cobrand on top in frmMain, full brand on top in frmDisplay. It should check that the File menu holds mnuExit, plus mnuFileBack in frmDisplay, and that the site menus, including the disabled mkmoney item, are still present.